Joint assessment is getting a second spouse's income (`--partner-income`), and with children each call now does far more work. It assesses spouse 1 alone, spouse 2 alone and the couple jointly, compares the children's allowances in each, and works out the advantage. Our benchmarks cover plain incomes and the progression clause, but nothing times this path. We need numbers for it, both for a single call and for a table, where only spouse 1's income changes from row to row. The goal is to keep one full calculation under 2 microseconds and to notice when it slips.

The benchmark file times `RechneWerte` for the simpler household cases, such as the progression captures for 2002, 1995 in DM and 1995 with euro entry. None of them sets a partner's income. That path triples the tariff work and runs the children's comparison three times, so it is the likeliest to break the time budget. I want it measured before the feature settles. The comment should state the target of under 2 microseconds so a reader knows what the numbers are judged against.

There are two ways a caller reaches the result, so I measure both. The first builds `Eingaben` with `kinder = 2`, church tax `Kirchensteuer::Neun` and `partnerEinkommen` in hundredths, then calls `RechneWerte` each iteration. The second matches what the command line now does in `BerechneFuer`. A `Rechner` is built once from the fixed inputs and `werte(eingabe)` is called per row. Its point is to keep spouse 2's assessment and recompute only the other two. Measuring only the one-shot call would hide whether that reuse actually pays, and measuring only the `Rechner` would miss the single-result door.

For cases I take 2026 in euro and 1998 entered in DM. For the one-shot path I add 1998 with euro entry, so the currency conversion and the cent handling of a DM year are covered too. `JahrNachKalenderjahr(...)->index` assumes the year exists. That holds for these literals, but a mistyped year would crash rather than report. I pass the inputs through `DoNotOptimize` in the loop so the compiler cannot hoist the calculation out of it. For the `Rechner` benchmark that means the income argument itself, since the `Rechner` is built once before the loop.

Benchmarks only time the code; they do not check it. A unit test should pin that `Rechner::werte` gives the same `Werte` as `RechneWerte` for equal inputs, with and without a partner and with children. It should also cover the DM year and euro entry, so the cached spouse 2 assessment can never drift from a fresh one.